The simulated programmer's state file is checked for changes after every report the device handles, including plain read-backs. Each check copies the whole kept state, both storage buffers and the chip's flash included, and formats it all as text only to find that nothing changed. That makes every exchange with the simulator much slower than it needs to be. The check should be cheap when nothing has changed, with the text built only when there is something new to write. The file's contents and when it gets written must stay exactly as they are now.

Right now `SimProgrammer::SavedState()` builds a new `StoredState` from separate members (`store_`, `chip_`, the counters, `config_`, `userCode_` and the rest). `StateFile::StoreIfChanged` passes that through `StateText` and compares the string with the cached `stored_` text. So even a no-op call copies two store-sized vectors and serializes them. `RestoreState` does the reverse, copying field by field and resizing `store_` and `chip_.flash` to `kStoreSize`.

My plan is to have the device hold its persistent data in one `StoredState` member. `SavedState()` then becomes a const reference accessor, and the other source files that touch these fields have to switch to the member's fields. I'll give `StoredState`, `VirtualChip` and `ConfigRecord` defaulted `operator==`; `ConfigRecord` needs it because `StoredState` holds it inside an optional. `stored_` in `StateFile` becomes a `StoredState` instead of a string, so the check is a structural compare that usually stops early. I'm not going with a dirty flag set by every mutator. Those mutations are spread over many handlers, and one missed spot would quietly stop writes. Equality can't get out of step with the data like that.

On the edge cases: `RestoreState` still has to pad both storage and chip flash to `kStoreSize`, and `Load` must store the state after that padding, or the first check after loading would always differ. If a write fails, `stored_` stays as it was, so the next call tries again, the same as today. I still need to confirm that `StateText` writes out every field of `StoredState`. Otherwise a change in a field it leaves out would now cause a write of unchanged text. A test should pin down four things: a load followed by a check writes nothing, repeated read-backs write nothing, one completed download writes once, and nothing is written while a download is in progress.